The save and read tests check that a FIFO or other non-regular path never blocks by timing each call with a wall clock and failing if it takes 2000 ms or more. On a loaded CI machine that is flaky, and a real block would only show up as a slow test, not as a clear failure. The tests should assert directly that no one waited on the FIFO, and never depend on how long a call took.

Today each case in the save test starts a QElapsedTimer, calls files::saveWhole, and expects under 2000 ms with the message "nothing blocks". The read test does the same around files::readWhole. Neither check says what we actually care about, which is that the code never opens the FIFO for I/O and so never waits for a writer or a reader. It only measures time as a proxy for that. The fixture's fifo already reports whether anyone opened it and waited, through waitedOn(), and the other tests in this sweep (file dialogs, the list file) use that report. So I check EXPECT_FALSE(fifo.waitedOn()) after each call and drop the timer and the QElapsedTimer include.

Some things need a look. The fifo object must be in scope in both loops. waitedOn() must stay false across every case, not only the FIFO case. A case where the target is the FIFO itself must still refuse without opening it. If waitedOn() is sticky, the first offending case trips every later one, and that is acceptable. The error-message assertions stay as they are, so the tests still pin down why each save or read is refused.